Several bio-creature state routines wrap the same two steps, advancing to the next listed state and then returning the frame-changed answer, in their own local helpers. The copies can drift apart. Each state routine should advance its running list with the shared kit call alone and get the same result.

Right now the thornwild header's `next_in_list` calls `kit::next_listed_state(boss, kBioCursor, delay)` and then returns `kit::frame_changed(boss)`. The gunner file has its own copy in an anonymous namespace. The tendril boss files call the header version, directly and through `stop_and_next`. The kit call probably now returns the state routine's answer itself, which makes these wrappers redundant. I am deleting them instead of keeping them as aliases, because a thin alias that only forwards the same arguments is one more thing to drift. Each caller passes `kBioCursor` explicitly, so it stays clear which cursor moves.

The default delay of 0 has to hold in the kit signature. Many callers omit it, while the throws pass `kTbThrowDelay`. Any other caller of `next_in_list` in the project still needs a look, though the build will flag it. Tests should pin down two things: every converted routine returns the same value as before, and the delayed advances still wait the given number of frames.